The T-SQL sandbox has no local variables. DECLARE, SET @v = ..., and SELECT @v = ... are not supported, and a reference to @name in an expression is just looked up as a global. Scripts that use variables fail or behave wrongly. Batch-scoped variables should work as in SQL Server, including its error 137 for undeclared names.

Today Primary builds a Variable node for any @name token, and Eval resolves it through Variable(e.Name), which is the path for the @@ globals. A single @ name is never checked at parse time. The whole batch is parsed before any of it runs, so I can check declarations during parsing. If a name that does not start with @@ is not in Vars, I throw 137 "Must declare the variable" using the name as the user wrote it. That matches SQL Server, which rejects the batch before anything runs.

At run time, Eval looks up the TVariable on first use through DeclaredVariable and caches the pointer in e.Var. The @@ names keep their old path. The cache is only safe if the Vars entries stay put while the batch runs. The map is cleared per batch before parsing, which probably makes that hold, but I still need to confirm that nothing erases an entry mid-batch.

Tests should cover:
- an undeclared @x is rejected;
- @@ globals still work;
- a declared variable reads NULL until it is set.